Reading a collision body whose vertex groups hold fewer than three floats (for example, a stride of two) can read past the end of the body for the last vertex. The reader should keep giving vertices that run on into the following bytes, but only while those bytes lie inside the body, and never read beyond it.

Today `ReadCollisionBody` sizes the vertex list as `values.size() / groupBytes` and copies 12 bytes from the start of each group. When `stride` is below three, `groupBytes` is under 12. Each vertex then takes its third float from outside its own group. For the last vertex, that float comes from whatever follows the values. If the body ends right after the values, the copy runs off the end of the container's bytes. The run-on into following bytes is existing behaviour, and I want to keep it, so the fix is not to cap reads at the values span or to zero-fill. I bound the count by what is readable from `values.data()` to the end of `c.Bytes()`. With fewer than 12 readable bytes there are no vertices. Otherwise the count is the smaller of the group count and `(readable - 12) / groupBytes + 1`, so the last vertex's 12 bytes always fit.

For a stride of three or more this bound probably never bites, because each vertex lies inside its own group. The test should use a two-float group with values 1 and 2. With the trailing 21 bytes of bounds and name present, it should give one vertex {1, 2, 0}. With those bytes cut, so the body ends with the values, it should give no vertices. In both cases the face still reads as before.